Screens outside the transfers area, such as the settings list that hears the "gtl" transfer-limit answers, should be able to open the transfer-limit table and hand it its per-account records without depending on the concrete transfers controller. Today only that concrete class can receive the records, which ties other modules to the transfers code.

Today BKTransferLimitTableViewController derives only from BKTableViewController. It defines its own Records type, a vector of string vectors, and a plain setAccNoList. Anyone who wants to fill it has to include and know the concrete class. The registration of the screen also repeats the literal "transferLimitTableViewController" string. I want the controller to also implement a small screen interface in ui/, BKTransferLimitsScreen, which declares Records and a virtual setAccNoList. An opener can then make the screen by its identifier, cast it to that interface, and pass the records. I alias Records to the interface's type so the two cannot drift apart, and I mark setAccNoList as override so a change to the signature fails to compile. I keep the concrete accNoList() getter as it is. Moving the whole class into ui/ would drag the table and share-tile code along, so a narrow interface is the lighter choice.

Registration should use BKTransferLimitTableViewController::kIdentifier rather than the literal string. I still need to check where that constant is declared. A test, probably in the settings screen tests, should pin down that a transfer-limit answer opens this screen with the same records, through the interface.